Opening a waveform file whose length is not a whole number of records fails with a "read past end" error, even when the head records and every full sample record are intact and only a few stray bytes trail at the end. Such a file should load: the window should show the headings, names and every whole sample, and skip the incomplete tail, with no message. Files with fewer than two records, or with more samples than a waveform holds, should still be refused. The graph and alarm-graph windows should read and write these files the same way.

Today `graph_frm::readGraphFile` opens the file as a `RecordFile` with `kRecordLength` and refuses it with `kReadPastEnd` when the byte count is not a multiple of the record length or there are fewer than two records. It refuses it with `kSubscriptOutOfRange` when more than `GraphData::kMaxSamples` sample records follow. It then reads records 1 and 2 as header and names and loops from record 3 to `records`. `almgraph_frm::readAlarmGraphFile` repeats the same open-and-check sequence with its own message and `AlarmGraphData::kSamples`. The refusal of a trailing fragment comes only from that modulo test. `recordCount` already counts whole records, so the fragment would never be read anyway. Rejecting the whole file for it throws away good data.

Rather than deleting the modulo test in two places, I want one reader both windows call. It takes the path, record length and sample limit. It counts whole records, fails with 62 below two records and with 9 above the limit, and returns the header, the names and a vector of sample records. The loop in `readGraphFile` then runs over the samples. The rule that the first sample's time is always read, while later blank times are kept from the previous one, changes from `n == 3` to `samples.empty()`, which means the same thing.

The head records are the other duplication. Both windows write record 1 as the channel 1 heading (width 4), range 1 (10), the channel 2 heading (4), range 2 (10), the time heading (4) and the span (10). Both write record 2 as name 9, unit 5, name 9, unit 5 and 14 blanks. Both read the headings back from offsets 0, 14 and 28, and the names and units from 0, 9, 14 and 23. The only difference is the span label: `Panel3D5[5]` in `graph_frm` and `Panel3D5[0]` in `almgraph_frm`. So each class gets a small `fileCaptions()` that names its labels. Shared helpers then build those first 42 bytes of each record and put the headings and names back into the captions, blanks included. `graph_frm` still appends its trigger fields (`Panel3D12[0]`, `edgeField()`, `Panel3D12[1]`) and the `Panel3D11` digital names itself. It also keeps reading the edge, position and ranges from their own offsets. I'm not folding those in, since the alarm file has none of them.

Edge cases. A file cut inside the head records still has fewer than two whole records and must still give 62; the "head only" test case covers that. A file with more samples than allowed must still give 9. A file that is two whole records plus a fragment should load as a file with no samples, the same as a file of exactly two records, with no new failure. The picture check for `triup.wmf` and `tridown.wmf` stays ahead of any change to the window, so a refused file still leaves it as it was.

Elsewhere, the header needs the captions struct, the records struct and the declarations. It also needs `<vector>`. Both form classes need the private `fileCaptions()` declaration. The alarm window's read and save should use the same helpers. I should check that its sample loop and its drawing still compile once its local constants are gone. That window probably moves its dotted grid into a shared drawing helper at the same time, which I should confirm uses the same blue and black constants.

For tests, the parametrised "partial" refusal in `RefusedFileTest` goes away, because that behaviour is now wrong. In its place I want a case that writes a header, the names, two full sample records and a short tail. Loading it should produce no messages and a `SampleCount` of 2, with the second channel 1 value read. The third slot should stay empty, and the name caption should come back padded as "Speed    ". The existing save/load round-trip tests should still pass byte for byte, which confirms the shared field builders keep the old layout.